Several parts of the IBAN code each carry their own helper for reading a run of decimal digits as a number. They disagree on small points: some stop at the first non-digit and some do not, they return different integer types, and the German bank rules in this file use one helper taking a half-open [from, to) range plus another unclear helper for the Commerzbank account check. I want every place that reads digits to follow the same rules, so the rule code is easier to read and check and a later fix lands once.

In this file, `number_at(text, from, to)` adds up the characters in [from, to) as decimal digits. It never checks that a character is a digit, so a stray byte is folded in as `text[i] - '0'`. It serves rule36 (nine characters of the account number from index 0), rule42 (indices 2 to 9), the Unicredit prefix lookup (the first three characters) and the Commerzbank `in_c1` test on the eight-digit bank code. The Commerzbank account range check instead goes through `vl9_char(knr, 'l')`, whose name does not say clearly what it reads. Other files are being moved onto a shared `digits_value(std::string_view)`. It stops at the first non-digit, caps at 19 digits and returns `uint64_t`. This file should use it too.

I'll keep a small local wrapper, `digits_from(text, from, n)`, that takes a start index and a count, builds the view and narrows the result to `uint32_t`. I prefer a count to an end index because it matches the view the shared helper takes. Calling `digits_value` directly at each site would repeat the pointer arithmetic and the cast in every rule. Every call site needs converting with care: [2, 10) becomes start 2 and count 8. Rule36 keeps 9 digits from index 0, and the Unicredit prefix keeps 3. For Commerzbank I read nine digits from index 1 and compare them against 998000000 to 999499999. Nine digits always fit in 32 bits, so widening to the existing `uint64_t v` loses nothing.

The one change in behaviour is for input that is not all digits. The old helper kept folding characters in; the new one stops and returns the value of the leading digits. The callers probably receive account numbers and bank codes that were already checked and padded, but I still need to confirm that for each entry point. If they are, the results stay the same.

Tests should pin down the range edges. For rule36 that means 10000 and 89999 and the values just outside them. For rule42 it means 50462000 and 50463999, plus 50469000 and 50469999. Commerzbank accounts at 998000000 and 999499999 should return '0', and values just outside that range should not. A Unicredit account that does not start with '0' should still map its three-digit prefix to the right bank code.